Shapes drawn inside a path bracket (begin path, draw, end path, then stroke or fill) do not come out right in the PDF export. The application draws box borders this way, choosing the pen only after the bracket ends. Thick dashed and dotted geometric pens also dash by fixed lengths in the PDF rather than by the pen's width and caps, so they differ from the on-screen rendering. I want a bracketed path stroked with the pen current at the stroke, dashed and capped as the raster draws it, and filled by the fill mode so overlaps form holes.

This test file records scenes through a TDeviceContext, renders the resulting metafile both to PDF and through the metafile player, and compares them within a per-scene tolerance. It also runs the validators. Shapes, regions, bitmaps and text are covered, but nothing exercises path brackets. The enumerator changes alongside make geometric dashes count in pen widths and shorten them for square and round caps. A geometric dot pen used to come out as a fixed one-to-one pattern. Without a scene here, nothing checks that the PDF for bracketed paths agrees with the player.

I'll add a PathBrackets scene. A small lambda opens a bracket, draws one horizontal line, closes it, selects a pen, strokes, and restores the old pen, which mirrors how borders are drawn. One line uses a PS_DASH geometric pen, width 4, square caps and miter join. The other uses a PS_DOT pen, width 6, with the default round caps. The scene then fills a path holding two nested rectangles with a null pen and a red brush. Under the default alternate mode the inner square should be a hole. I'll add it to the instantiated scenes with a tolerance of 0.012, tighter than the other scenes because there is no text or antialiased curve work.

A pixel comparison alone would not show why a dash is off, so a second test reads the content stream. The expected numbers follow from the scale of 4 pixels to 3 points. The dash pen's {3,1} widths give 12 and 4 pixels, and the 2-pixel square caps on each end make that 8 and 8 pixels, so [6 6 ] with 3 w and 2 J. The dot pen's 6-pixel dot shrinks to zero and its gap grows to 12 pixels, so [0 9 ] with 4.5 w and 1 J. Colour 0x000080 gives 0.5 0 0 RG, and y 30 lands at 819.5 for the m and l operators.

The test must also pin down that exactly two S operators appear. Each bracket is stroked once, and the null-pen fill adds no stroke. The fill itself must close its figure and use f*. I need to check that RenderedContent and a counting helper like Occurrences exist in this file's helpers, and add them if not.